The struct that describes each chunk in the fixed PSK and PSA layouts, holding its display name and its record size, is called a "spec". The word does not fit. Each entry says what kind of chunk sits at a position: the name the refusal messages use and the size of one record. It is not a specification of anything else. The type, the two tables and the walking routine's parameter should carry a name that says what an entry is. Readers of the chunk walker can then follow it without having to guess what a "spec" covers. Behaviour must not change.

Today the struct SChunkSpec pairs a `name` with a `recordSize`. The record size is 0 for the file header, whose records are never read. Two constexpr arrays use it: kPskChunks has seven entries (file header, points, vertices, triangles, materials, bones, weights) and kPsaChunks has four (file header, bones, animation info, keys). WalkChunks takes one of these arrays as `specs`. For each entry it reads a header, takes the count from offset 28, and stores the place. It then checks that count times record size fits in what is left of the file, refusing with the entry's name in the message if not. Two Chunks overloads return the right table for SPskFile or SPsaFile by reference to a sized array.

The problem is vocabulary, not logic. An entry tells you what kind of chunk is expected at a slot. "Spec" suggests something broader, such as a format spec or a parsing rule. I want the type to read as the kind of a chunk, so SChunkKind. The parameter becomes `kinds`, and the loop then reads as `kinds[i].name` and `kinds[i].recordSize`. I am keeping the table names kPskChunks and kPsaChunks because they already describe what they hold. I am also leaving the comment above the struct alone, since it says "A chunk of the fixed order" and never uses the old word. The tables could be renamed too, but that would spread the change further without making anything clearer.

Everything that names the type has to follow: the struct itself, both table declarations, WalkChunks' parameter type, and the return types of both Chunks overloads, which are spelled as references to arrays of 7 and 4 entries. The array bounds and the static_assert that N stays within kMostChunks do not change. The message texts do not change either. They print the entry's name and record size, and the only difference is that these are now reached through `kinds` instead of `specs`. I still need to search the rest of the project for any other use of SChunkSpec, or of a variable called `specs` that refers to these tables. A forward declaration or another caller would otherwise fail to compile.

There are no edge cases at runtime. The layout of the struct and its aggregate initialisation stay the same, so the constexpr tables compile to the same data. The one risk is a missed reference, and that shows up as a build error, not a behaviour change.

For testing, existing import tests are the right guard. A well-formed PSK and PSA should still load. A file with a truncated header, or one whose count claims more records than the remaining bytes, should still be refused with the same chunk name and numbers in the message. A successful build plus those tests passing unchanged pins the rename down.